Agents on the LAN only learn that a stick was plugged in, pulled out or safely removed when their next poll comes round, so the list they show lags behind the box. The box should announce each change to the shared list on every interface, so agents can refresh at once. Agents must be able to tell which box sent an announcement and whether it is newer than one they have already seen, across daemon restarts and crashes. If the box cannot keep that state, sharing must still work and agents fall back to polling.

Today the daemon talks to agents only by answering discovery requests. Tick calls SendDue for each interface, and a reply goes out at most once every kReplyGapMs per interface. List and Unlist are the only places that change a stick's slot and its pulled flag in flags_. Nothing tells an agent that this list moved, so an agent sees the change only when it next polls. I want a small multicast hint that says "this box's list changed", built with the shared hint format (BuildHint, kHintSize) and sent to the same group and port as the replies.

The hook belongs in List and Unlist, because the comment already promises that the list changes only there. Both will call a new Changed. Changed should not send anything itself. It marks every interface with a few hints still owed, and Tick sends them. The reason is that an agent reacting to a hint will ask for the share straight away, and smbd has to reload first. So SendHint returns early while samba_busy_ is set. TimeoutMs also skips the hint deadline while samba is busy, so the loop does not spin. Something else probably wakes the loop when the reload finishes, but I should check that. Each change is hinted kHintRepeats times, 250 ms apart, so that one lost datagram does not matter. I keep that gap at or above kReplyGapMs, enforced with a static_assert, so hints never push an interface past the reply rate. If several changes come in a burst, they simply reset hints_left. Each hint carries the counter current at send time, so a burst collapses into announcing the latest value.

Agents need two things from each hint. The first is a box identity. I make it once with getrandom, keep it as 16 hex digits in state_dir/box-id with mode 0600, and never accept zero, because zero means "no hints". The second is a counter that only grows. Writing it to disk on every change would mean a write per plug, so instead I keep a reserve. The file holds a value kCounterReserve ahead of the one in use, and when the counter reaches the reserve I write a new one first. After a crash the next run starts at or above the stored value, so it never repeats a counter already sent. If the file is missing, I seed from the wall clock shifted left 16 bits and take the larger of that and the stored value.

Failures must not block sharing. LoadHintState runs in Start after the pairing desk; if it fails it logs "no change hints" and leaves box_id_ at 0, which turns Changed into a no-op. If extending the reserve fails later, Changed takes back its increment and sends nothing, because counting past an unsaved reserve could repeat a counter after a crash. A failed Send only costs time, since agents still poll, so I log it through log_budget_ rather than on every hint.

The header needs the new per-interface fields hints_left and hint_sent_ms, where 0 means no hint has been sent yet, so the first one goes out at once. It also needs box_id_, the counter and the reserve, and LoadHintState made public so tests can call it. The fake host has to tell hints from replies, probably by datagram size, and record them parsed with their times.

Tests should pin down several things. A plug gives exactly three hints with the same counter, at least 250 ms apart, carrying the interface's address and a nonzero box id. A pull gives three more with a larger counter. A fresh Daemon on the same state_dir reports the same box id and a counter above everything sent before. And when the counter file cannot be written, the stick is still shared but no hint is ever sent.